The sound output device list shows "default" first and then every ALSA playback device in ALSA's own order. Only 20 devices reach the page, and a machine has many software PCMs. Real sound-card outputs can therefore drop off the list. Card devices should come right after "default", and software devices after them. GUIDs must stay stable across restarts.

Today enumerate_sound_devices collects the playback PCMs from ALSA's name hints. It reports the primary "default" device first, without a GUID. It then walks the remaining devices in whatever order ALSA returned them. Each gets a GUID derived from its name alone, so reordering does not touch GUIDs. The problem is purely ordering. The page takes only the first 20, and configuration-defined software PCMs can crowd out the hardware outputs a user actually wants.

I will run std::stable_partition over the collected devices after the primary is reported. Names containing "CARD=" go first. Stable partition keeps ALSA's order inside each group, which a full sort would not. The "default" entry is still skipped by name in the loop, so where it lands doesn't matter. The header comment needs updating too.

The test should add a card-style hint through namehint.pcm. It should check that the card device sits right after the primary, and that the software devices come after the cards, in their original order. A second enumeration should give the same count and the same GUIDs.